When finishing a committed journal, a file found at a record's place that is neither the before nor the after version should be left alone and the index kept as it was if it isn't a readable flow record. Today some unreadable files abort the finish. Failures updating the index itself should surface rather than vanish.

In finishCommitted, when the current content differs from both r.after and r.before, the code calls upsertIndex inside a try that catches only JsonError and treats that as "not a record of ours". That has two problems. First, a file that parses as JSON but is not a FlowMeta may fail decoding with some other exception type, which then escapes and aborts the whole finish. Second, the catch covers the entire upsertIndex call, so a JsonError from the index side is probably silenced too, and the index stays stale without anyone knowing. I would rather separate the question "is this our record?" from "update the index".

So I first try decodeJson<FlowMeta>(*current) and catch std::exception to decide readability. Then, only if r.indexFolder is set and the record decoded, I call upsertIndex outside any try, so its failures propagate. The json_error.h include is then no longer needed here. Tests should cover valid JSON of the wrong shape at the path (finish completes, index unchanged), garbage bytes (same result), and a readable record being indexed under r.indexFolder.